The two table-driven tests for LogValue each declare the same local struct holding a name, a wide input and the expected UTF-8 output, and each repeats the same loop that compares LogValue's result with the expected text. Only the rows differ. The duplication makes the tables harder to read and means any later change to the checking has to be made twice. The tests should share one way of checking a table of cases so that each test reads as just its list of inputs and expected outputs. They must cover the same cases and check the same things.

Today WritesWhatCouldBreakTheLineAsVisibleEscapes and LeavesEverythingElseAsItIs each define their own local struct Case with a const char* name, a std::wstring value and a std::string written. Each then runs a range-for over a braced list of Case values and calls EXPECT_EQ(LogValue(c.value), c.written) with the name streamed in as the failure message. Apart from the rows, the two test bodies are identical. The rows are nested inside the loop header, so they sit under deep continuation indentation, and a long case such as the forged-line one has to wrap awkwardly.

I plan to move Case into the anonymous namespace at the top of the test file, which already holds helpers such as HoldsControl. Next to it I add a small function that takes a std::initializer_list<Case> and runs the same EXPECT_EQ loop. Each test then becomes a single call with its braced table. That needs the initializer_list header included explicitly rather than pulled in by accident through gtest. Keeping EXPECT_EQ instead of ASSERT_EQ still lets a failing row be reported without stopping the rest. Streaming c.name keeps each failure tied to its row even though the check now sits in a helper, so a failure still names the case it came from.

I considered a gtest value-parameterized test. That would give each row its own test name, but it needs a fixture class, the INSTANTIATE macro and a printer for Case. It would also split the two tables into separately named suites, and this small cleanup does not call for that. A macro wrapping the loop would be shorter still but is harder to read. A plain helper function keeps each test's name and intent in place and shows its table at normal indentation.

The edge cases lie in the data, and the data must carry over exactly. The NUL case is built with std::wstring(L"a\0b", 3) so the embedded zero survives. The surrogate cases are lone high, lone low, high at the end, and a pair in the wrong order. There are literal "<" and the typed-out "<U+000D>", and the empty string. On the other side are the Cyrillic and CJK paths, U+00A0 and a real surrogate pair that must come out as four UTF-8 bytes. Reading an initializer_list element by const reference is fine. The std::wstring members are constructed when the list is built, so the explicit-length NUL string keeps its three characters. The hex escapes such as "\xD0\x9F" and "\xE8\xA3\xBD" must stay byte for byte, and the wide escapes must keep the same code units. Only the indentation around them changes.

Nothing outside the tests changes. The AnsiString test that follows keeps its own shape, since it compares against something else. Other test and source files are being reformatted in the same pass, with long lines rewrapped. I should check that those edits only move line breaks and leave strings and expressions untouched. The RunReport test still keeps its own local Case struct; it has different fields, a line and a count, so it does not share this helper.

The tests pin down the same behaviour as before. Control characters, C1 controls, line and paragraph separators, stray surrogates and the "<" that opens an escape are written as <U+XXXX> escapes. Everything else, including valid non-ASCII text, comes out as its plain UTF-8 encoding. After the rewrite both tests should still report every row, and a deliberately wrong expectation should fail with the right case name.